The print preview test checks that the preview counts the printer's pages, pages through them and that its Print button hands the job back to the caller. It never checks that printing itself produces those same pages. A mismatch between what the preview shows and what comes out of the printer would go unnoticed. The test should also print and confirm the page count matches.

The test builds a document, opens CPrintPreviewDialog on a QPrinter, checks the page count and key navigation, then triggers the Print action and expects kPrintRequested. It stops there, so nothing ties the preview's count to what PrintDocument actually emits. The simplest real check is to print to a PDF file and count the pages in it. I point the same printer at a file inside a temporary directory, so the test leaves nothing behind. I assert that PrintDocument returns the preview's `pages`. Then I read the file and count "/Type /Page\n" entries. That form probably matches page objects but not the "/Type /Pages" tree node, because the newline follows directly. This relies on Qt writing the PDF uncompressed in that form, which still needs confirming against our Qt version.

I use the same printer object, doc, style and settings the preview used, so any difference comes from the printing path rather than from the setup. Opening the file is an ASSERT because counting an unreadable file is meaningless. The test needs the TempDir support header and QFile. I also extend the comment above the test to say that printing gives exactly the previewed pages.